quelt-decode reads each input file whole into memory before decoding anything. It then builds the full list of line records and only afterwards prints descriptions. A long pcap or pcapng recording, such as a million frames, makes memory grow with the file, and nothing is printed until the whole file has been read. Input from a pipe also has to be buffered completely. The goal is for captures to be read and described packet by packet, with memory bounded no matter how large the file is. Output should come out as records are decoded, and today's results, messages and exit status should stay the same.

Today ReadPcap takes the whole capture as a string and wraps it with fmemopen. It hands the file to libpcap, and CPcapReader appends every decoded LineRecord to a vector it holds by reference. The main program reads the file fully with ReadAll, calls ReadRecords to fill the vector, and only then runs CStreamDecoder over it. So peak memory is at least the file plus every record, and that is what I need to remove for large recordings.

The reader already works packet by packet inside: Packet, Stream, Pieces and End each produce records as they go. The only thing tying it to a vector is m_Records. I'll replace that with a RecordSink, a std::function taking LineRecord&&, held by const reference. All the push_back calls go through a small Emit helper that forwards to the sink. One catch is NothingRead, which currently asks whether m_Records is empty to decide whether to explain "nothing decoded". With a sink there is nothing to look at, so Emit also keeps a count, m_nRecords, and NothingRead tests for a count above zero. The messages for an unread linktype and for no DNP3 stay as they are.

I'll split the entry point. A new ReadPcapFile takes an open FILE* and a sink, runs the pcap_fopen_offline loop, and closes through pcap_close. pcap_close closes the FILE too, which the declaration comment has to state. ReadPcap stays as a thin wrapper: it does the fmemopen and calls ReadPcapFile with a lambda that pushes into the vector. That way ReadRecords and the existing tests keep their behaviour. I prefer this to rewriting ReadPcap to buffer into a vector, because then the in-memory and streaming paths would duplicate the loop. An iterator or pull-style API would also be heavier than a callback when the reader's code is push-shaped already.

Above this, ReadStream is declared as taking an open file, with the file left open for the caller. I probably need to check how it dispatches. It has to sniff the format, perhaps by peeking at the first bytes. For pcap and pcapng it would hand the stream to ReadPcapFile, and for text inputs read the rest whole. Since ReadPcapFile closes what it is given while ReadStream promises the file stays open, the ownership there needs a look. The main program now opens each file itself, with stdin for "-". It streams each record through a per-file CStreamDecoder and writes each line as it comes. It closes the file unless it is stdin. ReadAll's check for an empty file and its "empty" reason go away with it, so I should check whether ReadStream reports that instead.

Edge cases include the fmemopen failure path, which keeps its message in the wrapper, and a pcap open failure, which sets reason from libpcap's error buffer. The sink is called in the same order the vector was filled before, including gap records from Pieces and the framers flushed in End, so the output order does not change. The reader keeps a reference to the sink, and that is fine because the sink outlives the read loop in both callers.

Tests should pin down a few things. ReadPcap through the wrapper must give the same records as before. A capture with no DNP3, or with an unknown linktype, must still yield its reason even though nothing reaches the sink. Records must reach the sink in order. A benchmark decoding a million-frame pcapng through ReadStream should report throughput and peak resident memory, showing that memory stays flat as the file grows.